The test that checks our number formatting and parsing ignore the user's locale almost never proves anything. It switches to a German or French locale only if one happens to be installed and skips itself otherwise. On most build machines and CI images no such locale exists, so the check is silently skipped. It also covers only one value and one pattern. I want this guarantee enforced on any Linux machine. Numbers the program writes and reads must always use "." even when the C library and Qt default to a decimal comma, because files written under one locale must read back under another.

Today the test tries setlocale with de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP when neither exists. It then checks that numericValue("2.5") gives 2.5 and that formatGeneral(2.5) plus formatPattern(2.5, "##0.0") gives "2.52.5". On a minimal system it never runs. Even where it does run, it never confirms that the environment really produces commas, so a locale that loaded but still printed "." would let it pass for the wrong reason. It also only touches the C locale and leaves Qt's default locale as it is, and the code under test could depend on either.

I would rather build the comma locale than skip. If setlocale to de_DE.UTF-8 fails, I compile one with localedef into a QTemporaryDir, point LOCPATH at that directory, and set the locale again. I assert that localedef and the second setlocale succeed, so a missing locales package shows up as a clear failure and is never hidden. Installing the locale on CI instead would leave the test quietly useless on any other machine. I also set QLocale's default to German/Germany. Then I assert that snprintf of 2.5 with "%.1f" gives "2,5" and that QLocale().toString(2.5) gives "2,5". That proves the trap is actually set before any real checks run.

Coverage should match what the program actually writes. I check several values both ways through formatGeneral and numericValue: 2.5, a small negative like -0.00015, and two exponent forms, "1.220703E-02" and "1.234568E+07". I check that formatPattern keeps "." for rounding (1234.25 with "##0.0" gives "1234.3") and for the trailing-point case (2 with "##0.#" gives "2."). I also check that numericValue("2,5") yields 2.0. The comma must end the number, as any other character that does not fit would. It must not be taken as a decimal separator.

Cleanup matters because the test changes process-wide state. At the end I restore QLocale::c(), the C locale and LOCPATH. The temporary directory removes itself when it goes out of scope. An ASSERT that fails midway returns early and skips this reset, which is an accepted cost, since that run has already failed. The new QLocale, QTemporaryDir and cstdio includes are needed for all this. Tests elsewhere are splitting compound boolean checks into separate asserts in the same spirit, so failures say which part broke.